The library tool lets a parent add, move and remove drawings already in the right format, but it gives no way to take an ordinary picture file (a photo, a PNG, an SVG) and turn it into a drawing of a category. Adding one now means preparing the files by hand. The tool should accept one or more image files for a given category and append each, in order, as the next drawing, along with its colouring-in version. This should also work on a machine with no display.

Right now the tool's main builds a plain QCoreApplication, calls cuaderno::prepareApplication on it, and dispatches through the subCommands table, which has entries like quitar and imprimir. The new importar command renders pictures, and SVG text needs fonts, so it needs a QGuiApplication. A core application is enough for every other command. I don't want the whole tool to depend on a display platform just because one command does. So main checks whether argv[1] is "importar" before any application exists and builds the matching kind through a std::unique_ptr<QCoreApplication>. The rest of main can stay as it is because it only uses the static QCoreApplication calls and *app. Three new includes come with this: QGuiApplication, cstring for strcmp, and memory for the smart pointer.

Running on a headless box matters, for example over ssh. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the GUI application is constructed. A user who sets a platform explicitly keeps it. The importar side already treats offscreen as having no real screen and falls back to the default bounds. The help entry lists the usage, including --carpeta, --categoria, --tamano ANCHOxALTO, --tipo auto|color|contornos and the files. Tests should check that importar works with no display variables set and that other commands still run under a core application. It would also be worth checking that an explicit QT_QPA_PLATFORM is respected.